Object numbers are limited to 16 bits, so once a document holds more than 65535 numbered objects, records can no longer name them. That includes the masters and line-end masters that other objects are attached to. A line attached to a high-numbered object loses or garbles its link on save, copy, paste or undo.

Object numbers and the link references in records should be able to go past 65535, for both ends of a line. Records whose numbers all fit in 16 bits should keep their current layout. A link whose target was never found must still be written back unchanged.

Right now a line keeps its pending end-master reference in FPendingEndLink, a LongWord that packs the tool ID in the low 16 bits and the object number in the high 16. The read path pulls it straight off the stream with ReadLongWord. The write path hands it to StreamLink, and the link modes hand it to ResolveLink. With ID() becoming a LongWord, that packing cannot carry a number above 0xFFFF. The base object is moving to a tool ID plus a 32-bit number, written at full width only when the record is flagged ofWideNumbers. The line's end link has to follow the same scheme, or a line whose start is wide but whose end is narrow will misread.

The read side should stop calling ReadLongWord and go through StreamLink in read mode too. StreamLink takes the width from ofWideNumbers, which the base part of the record sets before the line's own fields are read. Only going through it keeps the end link's width in step with the rest of the record. Write, read and ResolveLink then all take the same pair of key holders.

For where the pending key lives, the base now stores the master's key in FX and FY while the link is unresolved. The obvious alternative is a separate TLinkKey field per link. I would rather mirror the base and keep the end key in FX2 and FY2, and drop FPendingEndLink. While the end is attached to a master that is not yet found, the end point carries no real coordinates. HoldsEndKey (end attached and no FEndMaster) says when those fields mean a key. PendingEndLink then becomes a TLinkKey read out of them.

That reuse has consequences I need to cover. GetX2, GetY2, GetMeasureX2 and GetMeasureY2 fall back to FX2 and FY2 when the master is absent or the attached step is not allowed. They must return 0 while a key is held, not the tool ID and number as a position. SetEndMaster must wipe the key before assigning FEndMaster, because HoldsEndKey tests for a null master. Otherwise the number and tool ID linger as coordinates. SetMaster needs the same clearing of FX and FY through HoldsMasterKey, replacing the old zeroing of FPendingLink.

The line also needs its own HasWideNumbers. On top of the base check, it reports wide when the end is attached and either the end master's ID exceeds 0xFFFF or the pending end key is wide. Without this, the flag could be left off and a large end number truncated to a Word on write. I should check how the writer turns HasWideNumbers into the record flag before writing the base part. Callers of PendingEndLink that expect a LongWord probably need updating. The paste map's StoredNumber width also needs a look.

Tests should cover several cases:
- A line whose end master has an ID above 65535 survives a write, read and link round trip, and so does one with a narrow end and a wide start.
- An old narrow record still reads and resolves.
- An unresolved end link is written back with the same key.
- GetX2 and GetY2 give 0 while pending.
- After SetEndMaster, no trace of the key remains in the end point.